The history export's --do option treats a date given alone as the exclusive end, so "--do 2026-12-09" stops at midnight and leaves that day out. A day picked in the window or on the map page includes it, so the command line disagrees with the rest of the program and surprises users. A date alone in --do should cover that whole day. A full "date time" should keep meaning the first minute not included, and the usage text should say so.

Right now ParseHistoryCommand sets toLocal straight from TimeOption("--do", ...). A bare "RRRR-MM-DD" therefore becomes midnight at the start of that day. When there is no --do, the default is today.PlusDays(1), which already means "through today". The --od default in the else branch is probably worked out from toLocal, since the test expects fromLocal of 8 December for "--do 2026-12-09". Once a bare date ends a day later, that default follows and becomes 9 December, giving exactly that one day. I tell a bare date from a date with a time by length: a bare date is exactly 10 characters, so if the string has that length I move toLocal forward one day. "2026-12-09 00:00" stays exclusive at midnight. I leave TimeOption alone because --od must keep reading a bare date as the start of the day.

Because of this, "--od 2026-12-09 --do 2026-12-09" becomes a valid one-day span. The bad-argument test that relied on it failing has to use "--do 2026-12-08" instead. The tests should also pin down that a bare --do date yields 9 to 10 December, and that "00:00" still ends at 9 December. The usage line for --do has to explain both readings.